The Tables view cannot be used from the keyboard. Its option radio buttons and its "Exact solution"/"Approximate solution" buttons never take focus, so Tab cannot reach them and the arrow keys cannot change them. The user has to pick them with the mouse. The view should have a sensible Tab order: the option list as one stop, the solution choice as another, then the grid, then the title buttons. Within each list the arrow keys should change the choice, matching the other views being made keyboard-friendly.

In the TTables constructor, every radio button in options_ and solution_ is created with setFocusPolicy(Qt::NoFocus). Keyboard focus can never land on them, so Tab skips them entirely and there is no way to change the option or the solution without a mouse. The Curves view and the contour-parameters dialog have the same problem. I'm fixing them together and giving all three one shared mechanism in the KeyboardPath helpers. That keeps the behaviour consistent, rather than each view rolling its own tab order with QWidget::setTabOrder.

First I drop the NoFocus calls. After FormPaint I build the path: for each of options_ and solution_, call makeOptionListKeyboardStop so the group is a single Tab stop navigated with arrows, and append its buttons. Then I append grid_ and hand the list to setKeyboardPath. Presumably that helper also chains the title buttons after the listed widgets, as the Curves comment says. solution_ is only created for some definitions, so it may be null and the loop has to skip it. I still need to check that options_ can't be null too; the same guard covers it cheaply. Passing every button rather than only the checked one matters, because the helper probably picks whichever is checked at the moment focus enters.

A test should pin down several things. Tab from the first stop should go to the options, then the solution, then the grid, then the title buttons. Arrow keys inside a list should change the checked button and repaint the view. A definition with no solution group should still get a valid path with no crash.